The staff CGI writes lines to the web server's error log when an erase fails or when the audit log cannot be written. Those lines carry no time, so an operator cannot match them against the audit log, the monitoring data or other tools' messages. Every such line should begin with the time it was written, in the same form the other tools use.

Today do_erase prints two diagnostics to stderr. One reads "staff.cgi: erase of %s failed: %s" and the other reads "staff.cgi: audit log %s: %s" with strerror(errno). Neither has a timestamp. The server may add its own prefix, but that is probably not in a form that lines up with the rest of the system. The command-line admin tool is moving its fail() messages to a leading ISO timestamp from monitor::iso_now() in app/monitor/time_stamp.h. The staff page should use the same helper, so both tools stamp their lines identically and nothing is copied.

I include that header and put "%s " at the front of both format strings, passing iso_now().c_str(). The temporary std::string lives until the end of the full expression, so the pointer stays valid. One thing needs care: the audit-log message reads errno. iso_now() and strerror are both arguments, and the order in which arguments are evaluated is unspecified. If iso_now() can touch errno, I should capture errno first. That needs a look. A test should check that each line starts with a timestamp and still carries the folder or the audit log path along with the error text.